The base game object never gets a cursor manager or a sound table. Its getters always return null, because both were meant to come with the game's shell later. As a result, nothing the program reaches through the sound table's instance can play while a game exists, and screens have no cursor manager to reset or feed mouse positions to. The base game should own both for its whole lifetime, with every asset sound loaded. Both should be gone once the game is. There should also be a static way to open the next screen as a modal window, handing it the hand-over block, to pair with the existing close operation.

Today CBaseGame keeps raw pointers, cursor_ and sounds_, that default to null, and nothing ever assigns them. The header only forward-declares CCursorManager and CSoundTable, and the comment says both "come with the game's shell". So GetCursorManager and GetSoundTable always answer null. The constructor's comment lists only the hand-over block, no music, and the "SetInitParameter" binding. The destructor clears the binding and releases the music. Screens that want a cursor reset on creation or the mouse position on move have nothing to talk to.

I'll make the base game own both objects as unique_ptr members. The constructor creates them, and the sound table loads every sound of the assets. The destructor deletes them. That needs the full headers included instead of the forward declarations, since unique_ptr needs complete types where it is destroyed. The getters return .get(). I considered leaving them as raw pointers filled in by some shell object. Ownership here is simpler, because the game is already the single base object and the table's global instance should follow its lifetime. Member order matters: the script binding stays last, so scripts lose the game's functions before the cursor manager or sound table go.

Alongside CloseModalWindow I'm adding a static OpenModalWindow(path, size, value). It hands the block to the next screen: the size word with the record, or the size alone. It then makes an 800 x 600 modal window and runs the window script at path inside it. The script creates the screen, which takes the block. The window is pushed as the top modal even if the script fails, so the caller always gets a window to close. Without a window manager it returns null and hands nothing over. That forward-declares TModalWindow.

Elsewhere, CBaseState now calls the cursor manager's Reset in its constructor and stores the point in OnMouseMove when an instance exists. The sound table moves to the engine directory, and its test follows. A test should pin three things. A CBaseGame gives a non-null sound table. CSoundTable::GetInstance equals that table, and playing a loaded effect or music, even with differently cased paths, creates instances. After the game is destroyed, GetInstance is null again.